The header for the run report is not formatted the way the project's formatter wants it. The `ShowDialog` declaration is wrapped over two lines when it fits on one, and the file ends with a stray blank line. It should be tidied so that formatting checks pass and future diffs stay clean.

The `ShowDialog` declaration in `RunReport` breaks its parameter list across two lines. Joined, it seems to fit within the line limit the project uses, which is why the formatter probably flags it. The file also ends with an empty line after the `HostRunReport()` declaration, which is one more than the single trailing newline most formatters leave. Nothing about the interface is wrong. The signature, its parameters, the comment above it and the neighbouring declarations all stay as they are.

I'll join the declaration onto one line and drop the extra blank line at the end. I won't touch anything else, so this stays a formatting-only change and doesn't mix with behaviour changes. No test is needed, since nothing compiled changes. Running the formatter over the file afterwards should report no further differences, and the header should build exactly as before.